The route handlers in the invitation admin routes are file-local functions with very generic names: list, send and revoke. Several other route files use the same pattern with names like list, add, remove and edit. Those bare names are hard to search for, read poorly in stack traces and profiles, and sit uncomfortably close to standard library and POSIX names such as send and remove. Each handler should carry a name that says what it acts on. The route paths and the behaviour of every handler must stay exactly as they are.

In this file, registerInvitationAdminRoutes wires GET /invitations to list, POST /invitations/send to send, and DELETE /invitations/{invitationId} to revoke. All three live in an anonymous namespace inside corvane::main_api::org_admin, so nothing outside the file can refer to them. The names work, but a grep for "list(" or "send(" hits handlers across the whole API, and a backtrace through send gives no hint that it concerns invitations. send and remove also collide in spirit with ::send and std::remove; unqualified lookup handles it today, but the names invite confusion.

I'll rename them to listInvitations, sendInvitations and revokeInvitation and update the three lambdas in the registration function. Renaming is enough. A nested namespace or static member functions would add structure without making call sites or traces any clearer. The bodies stay untouched, including managedBoundOrg, the requestedEmails handling and the results/failed response shape. The same treatment goes to the sibling route files, where list becomes listReactions and listAccessRequests, edit and remove become editMessage and removeMessage, and add and remove become addBookmark and removeBookmark.

Because the functions have internal linkage, no header or other translation unit should need changes, though I'll still do a quick search to confirm that. There is no intended behaviour change, so the existing route tests should pass unchanged. What they should pin down is that each path still dispatches to the right handler: listing returns invitations, sending returns results and failed, and delete by invitationId revokes the invitation.